The platform file layer is too thin for callers that read an input and write an output in place of, or next to, another file. An open file cannot report its current position, cannot be flushed to stable storage, and cannot say which file it really is. So a caller cannot tell whether the output path names the same file as the input. There is no way to get a freshly created, uniquely named file already open. An already-open descriptor such as standard input cannot be wrapped without being closed afterwards. A pipe also reports a bogus size. These gaps should be closed on POSIX, with matching behaviour in the in-memory file system used by tests.

Today `PosixFile` always closes its descriptor in the destructor. `Size()` returns whatever `fstat` gives, so a pipe or terminal reports a meaningless `st_size`. The file offers `Read`, `Write`, `Seek` and `Size` and nothing else. At the file-system level, `FileSize` already limits itself to regular files. `CreateTempFile` makes a file with a unique name, closes it and returns only the name. A caller then has to reopen by name, which leaves a window where the name can change underneath it.

What I need is enough to write an output carefully. I want to create a uniquely named file beside the destination and keep it open, write it, `fsync` it, and then rename it over the destination. Before any of that, I need to know whether the destination is the input itself. I'll add `Tell`, `Sync` and `Identity` to the file. I'll add `Exists`, `Identity(path)` and `CreateUnique` to the file system. I'll also add a way to wrap a caller's descriptor. Identity is the device and inode pair from `stat`, and `IdentityOf` builds it. For borrowing I'm putting an `owned_` flag on `PosixFile` rather than `dup`ing the descriptor. With a flag, the caller's descriptor is the one actually used and nothing extra is left open. `CreateUnique` uses `mkostemp` with `O_CLOEXEC` and returns the open file directly, instead of building on `CreateTempFile` and reopening. `mkostemp` creates the file 0600, so I `fchmod` it to 0644. `fchmod` sets that exact mode and does not apply the umask, so every output gets a fixed 0644.

Edge cases follow from this. `Size()` now returns -1 for anything that is not a regular file, so callers have to treat -1 as "unknown" and must not reject the input over it. `Tell()` on a pipe returns -1 because `lseek` fails there. `Exists` uses `lstat`, so a dangling symlink counts as existing and won't be silently clobbered. `Identity(path)` goes through `stat`, which follows symlinks, so a link that points at the input compares equal to the input. That is the case I want to catch. `BorrowDescriptor` returns null for a negative descriptor. Read opens get a `POSIX_FADV_SEQUENTIAL` hint whose result I ignore, because it is only advice.

Beyond this file, the `File` and `FileSystem` interfaces gain the new virtuals. `MemoryFileSystem` implements them with per-blob node numbers as identity. It also gains a quota that makes writes partially succeed the way a full disk does, and a switch that makes renames fail. `VideoFileReader::Open` takes a `FileSystem`, opens through it, and takes its byte count from the open file instead of `std::filesystem::file_size`. Any other platform implementations probably need the same methods, and that still needs a look.

Tests should pin down several things. A borrowed descriptor is still valid after its `File` is destroyed. `Size()` on a pipe is -1. `CreateUnique` gives distinct paths, leaves the file open and writable, and sets mode 0644. Two names for one file, via a hard link or a symlink, report equal identities, while different files do not. `Exists` is true for a dangling symlink. On the memory side, a write past the quota stores what fits and returns false. `used_bytes` still counts a removed file while it is open. With `FailRenames` set, a rename leaves both paths unchanged.